While updating a student, the only way to change the photo is to pick a file from disk. Users who have the picture somewhere else, such as a screenshot or an image copied from a browser or another program, must save it to a file first. They also cannot copy the current photo out. The photo area in the update view should support copy and paste through the clipboard, with the same scaling and storage rules as a file.

Separately, when adding a student is refused, the entry fields should be shown trimmed, as they would be stored, so the user can correct them.

Right now `Students::loadPhoto` reads the file with a `QImageReader` that has auto-transform turned on. In the same function it checks for a null image, scales the picture down when it is larger than `photoWidth` × `photoHeight`, and encodes the result. `replacePhoto(number, path)` calls `loadPhoto` and stores the bytes inside a transaction. A pasted `QImage` has no path, so there is nothing it can go through. I'll move everything that runs after the read into a static `encodePhoto(QImage)`, and `loadPhoto` becomes a read followed by that call. I'll add a `replacePhoto(number, const QImage&)` overload that does the encoding and the storing. The path overload then only reads the image and forwards it. This keeps one code path for the "Resim dosyası okunamadı" refusal and the transaction. An unreadable file and an empty image both come out as a null `QImage`, so both get the same message. Writing the clipboard image to a temporary file would avoid the overload, but it is roundabout and adds disk I/O.

The file-local `tidy` helper trims blanks and control characters from both ends. It becomes a public static `Students::tidy`, so the panel can show fields in the form they would be stored after an add is refused.

On the panel side, the photo label gets copy and paste actions. Both are enabled only while updating, and copy also needs an existing photo. The file path and the paste path should share the code that stores the result and refreshes the display, and that code marks the update as edited. A test should paste an oversized 900×900 image and check several things: the photo is stored at 300×300, the unsaved field edits are not written, and save becomes enabled. It should then copy the photo back and find a 300×300 image on the clipboard. Another test should confirm that the name field is trimmed after a refused add.